Numbers carried in the model's messages are all written to a fixed count of significant digits. Counts lose their trailing digits. Measured values cannot be shown with their uncertainty, and asymmetric intervals cannot be shown as "value (−a/+b)". The counting lab's new sentences need all three forms, each written in the user's locale. Otherwise a half-life or a carbon age reads as an unrounded or truncated figure.

Today messageValue handles a MessageValue in one of three ways. A unit becomes unitText. A value with no number keeps its text. A number goes through significant with value.digits. MessageValue now carries a NumberForm and minus/plus, so I'll switch on the form. Whole becomes a grouped count through llround, but only when the value is finite, since llround of an infinity or NaN is undefined. A non-finite whole falls back to six significant digits. WithUncertainty reuses withUncertainty with plus, because the constructor sets minus and plus to the same value. Significant keeps the old path.

For Interval I'm adding a helper that calls decay::roundInterval, so the Qt window and the web binding round the same way rather than each doing it alone. If rounded.sides is false (the smaller side is not positive, or the value is not finite), I write the bare value to its digit count. An infinite side comes back with zero digits, and I show it as "∞". Tests should cover an infinite plus side, a zero minus side, and a whole count that exceeds six digits.